A saved audio compression profile can hold settings that the command line would refuse, and the program accepts them. A negative sampling rate is quietly read as 0. Rates from 1 to 999 Hz, rates above what the rate option allows, bit rates above 1024 kbit/s, and a cut whose end lies at or before its start all load without complaint. An empty file, or one with no setting lines, loads as a default profile. Such profiles should be refused with a clear reason. Saving a profile over a path that is a device or a pipe should fail rather than replace it.

ParseProfileText walks the Keys() table. For each key it takes the first matching line, parses the number, checks it against the key's own minimum and maximum, and stores it. AudioSampling currently allows the full int32 range, and its store lambda clamps negatives to 0. AudioBitrate goes up to kMaxInt32. The command line is stricter. ApplyRate takes "original" or 1000 to 384000 Hz, and the bitrate option caps at 1024. So a profile can carry values that could never have been typed, and the engine then runs with them. A file holding no keys at all also passes, because every key falls back to its default and read.Ok is set anyway.

I want one source of truth for these limits. I'm adding kMinSamplingRate, kMaxSamplingRate and kMaxAudioBitrate beside TComprParams and pointing both the command-line parser and the profile reader at them, so the two can't drift apart again. The per-key range handles the simple bounds. AudioSampling becomes 0 to kMaxSamplingRate with no clamping, so -44100 and 384001 produce the usual "out of range (0 to 384000)" message. AudioBitrate becomes 0 to kMaxAudioBitrate.

The gap from 1 to 999 Hz can't be expressed as a single interval, and TrimE against TrimB depends on two keys. Both belong in a check that runs after all keys are stored. CheckCombination returns a message, or empty. It refuses a nonzero sampling rate below the minimum, with a message naming the "0, or 1000 to 384000" shape. It also refuses a nonzero TrimE at or before TrimB. TrimE of 0 still means "to the end", so it is left alone. Equal values are refused too, because that cut would be empty.

For the empty profile I track whether FindValue found any key. Only Keys() entries count, so a file with just section headers and Version still fails with "the profile holds no settings". That fits, since Version isn't among the keys the loop reads.

On writing, WriteProfile renames a temp file over the target. If the target is a FIFO or a device node, the rename would replace it. Before creating the temp file I'll call fs::status with an error_code. If something exists there and isn't a regular file, the call returns "not a regular file". A missing path stays writable. I use status rather than symlink_status, so a symlink to a regular file still passes this check. Directories were already refused by an earlier test, and this check now catches them too.

The tests need to change. The round-trip case using 0 for sampling and int32 max for bitrate becomes 384000 and 1024. The empty string reading as defaults moves to the refusal table, and the case with negative sampling reading as 0 now reads a sampling rate of 0. New refusals: 1025 kbit/s, -44100, 999, 384001, TrimE below TrimB and equal to TrimB, the empty text, and a headers-only file. The existing " FileFormat=2" case needs another real key so it still parses. The write test should create a pipe with mkfifo and expect the write to fail, leave the pipe in place, and leave no .qnbtmp behind.